The block path of the saturation engine is slower than it needs to be. Each run passes the whole run through the serial front end (drive, dither, pre-emphasis, drift, leveller), stores the shaper-bound samples, and only then runs the 2× upsampler over them in a second loop. The leveller's feedback makes the front end a long dependency chain, and the upsampler sits idle while it runs. I want both mono and stereo block processing to get faster while the output stays bit-for-bit identical to what it is now. The benchmark's ratio summary should also print only the pairs that actually ran.

Right now ProcessMonoBlock and ProcessStereoBlock work through each run of up to kRun frames in stages. FrontMono or FrontStereo fills an xs array along with makeupRun and gain. UpMono or UpStereo then reads xs back and runs the half-band upsampler chains into v (mono) or v0/v1 (stereo), and shaping, downsampling and the tail follow. The front loop is serial by nature: every frame's LevelGain depends on feedback from the frame before, and that feedback is computed from f·x. The upsampler's Chain6 cascades depend only on their own state and on xs. They never feed back into the leveller. So in the current layout two independent serial chains run one after the other when they could share the same stretch of time.

I want the upsampler to take each frame's xs as soon as the front loop produces it. Then the CPU can interleave the biquad work with the leveller's latency-bound path. To do that, FrontMono and FrontStereo take a templated sink callable in place of an xs output pointer, and they call sink(i, value) where they used to store xs[i]. On the upsampler side, UpMono and UpStereo stop being loops over arrays. They become small stateful objects: UpMono and Up2. Each loads its chains in its constructor, offers a per-frame Process, and writes its state back in Store. The block functions build the upsampler before calling the front stage, pass a lambda that writes v[i] or v0[i]/v1[i], and call Store afterwards. The xs arrays go away.

I considered folding the upsampler straight into FrontStereo. That would tie the front stage to one consumer and make it harder to reason about on its own. A std::function sink would cost an indirect call every frame and would probably defeat the very overlap I'm after. A template parameter keeps the front stage generic, and once the lambda is inlined the generated loop should be the same as hand-fusing the two stages.

Correctness here means identical arithmetic in an identical order per chain. The mono Process still computes (ab.Process(Splat2(2.0·xs)) + 0)·½. The stereo Process keeps the asymmetric (a + zero) and (zero + b) forms. The comment ties chain B's held odd output to a signed +0.0, so I must not "simplify" those additions away. The chain state is still loaded once per run and stored once per run, now around the front call instead of inside a separate function. Short final runs (n below kRun) work as before because the sink is only called for i < n. In stereo, v0 is later reused as the output buffer of DownStereo. That is still fine, because all writes to v0 finish inside the front loop before shaping reads it.

The benchmark also needs a small fix. Its ratio summary divides medians by name, and when a name filter leaves a case out, the median comes back NaN. Ratios should print only when both sides are finite, so a filtered run doesn't print meaningless lines. I'll route the existing lines through one helper that does this check.

Tests should pin down that block output, mono and stereo, matches the reference path exactly, both at defaults and at Drive 10. They should use frame counts that are not multiples of kRun and several consecutive blocks, so that storing the upsampler state between runs and between calls is checked as well. A comparison that allows no tolerance would catch any reordering or a lost signed zero. Finally I'll rerun the benchmark to confirm the block paths actually got faster.